Receiving a fast TCP stream through the nexio object is much slower than it should be. The receive thread reads no more than the ring has free, and the ring holds 256 bytes. A busy stream therefore costs one system call per few hundred bytes, plus a sleep-and-wake whenever the patch has not yet drained the ring. Stream throughput should come much closer to what the socket can deliver. Bytes must still arrive complete and in order. Datagrams must still never be cut because the patch was slow. A thread that has lost ownership must still never write into the ring.

Today the receive loop in nexio_thread computes the ring's free space and waits when that is below `need`. For a stream `need` is 1. For a datagram it is nexio_ringsize - 1. The wait takes the lock, checks ownership and sleeps on `h->space` for at most 1 ms. When space is available, the loop calls recv into `in` with the length capped at that space, and `in` is itself only nexio_ringsize bytes. The free space can never exceed nexio_ringsize - 1, so a stream read yields at most 255 bytes. It often yields less, because the patch has only partly drained the ring. Each small read is a system call. Each moment the ring is full costs a mutex round trip and a timed condition wait, even though notify usually frees slots within microseconds. That is the cost I want to remove.

My plan is to decouple the read size from the ring size for streams. The thread gets its own buffer of nexio_readsize bytes (16384) and reads as much as the socket offers into it. It then feeds that buffer into the ring in as many pieces as the free space allows. Each piece is copied under the lock, only after confirming nexio_owns. It is split across the wrap point with two memcpy calls and published with a release store of head. The rule that only the owner touches slots stays exactly as before. An alternative would be to enlarge the ring itself, but the ring's size is part of how the patch side consumes it and how datagram limits are defined. A private read buffer changes nothing outside this thread.

Waiting for space is now needed in two places, so I pull it into a helper with three outcomes: ready, full or disowned. It first re-checks free space with sched_yield for nexio_spins rounds. While notify is actively draining, space returns quickly and the thread avoids the lock and the sleep. Only after that does it fall back to the same locked ownership check and 1 ms pthread_cond_timedwait as before. Head is read once at the start. That is sound because only the owning thread moves head.

Datagrams keep their semantics. The thread waits until the ring is empty (nexio_ringsize - 1 free), then receives at most nexio_ringsize - 1 bytes. Only a datagram longer than that loses its tail. The bytes then go through the same feed loop, which will take them in one piece since the ring was empty. The notify kick on an empty-to-non-empty transition (head == tail before the store) is kept for every piece.

Some edge cases need care. If the thread is disowned partway through feeding a buffer, it must leave with the lock held, the same way the old paths jumped to `leave`. The remaining buffered bytes are dropped, which matches a new owner taking over. A `full` result simply retries, without consuming bytes or advancing `done`. EOF and errors are only checked after a recv, and every byte of the previous read has been fed by then, so a close never overtakes data. One consequence is that up to 16 KiB can now sit in the thread instead of in the kernel's socket buffer, which loosens backpressure toward the peer somewhat. I think that is acceptable. EINTR and the existing error reporting are unchanged.

A test should stream well beyond the ring size and verify every byte and its order, especially across wrap points and partial feeds while the patch consumes slowly. It should also check that a datagram near the ring size arrives whole, and that reconnecting mid-stream leaves the new owner's data untouched. The existing throughput benchmark compares against a plain socket stream and is the natural place to see the gain. It probably needs the module directory registered with the host and a console sink so that load errors are visible.